A measured track length can be saved even when it is wildly wrong. A typo like "3" for a 217.9 mm piece is kept, and so is a bad value that was stored earlier or edited into the settings by hand. That value then skews every calculation. Measured lengths should only count when they are plausibly that piece's own, within a tenth of the nominal length either way.

Today a measured length is only refused when it is zero. Anything positive is taken, and whatever is already in the stored entries is trusted as it is. I want one rule in PieceBook that says whether a measured value fits a nominal one. The model can then use it in two places: when the user types a value, and when kept entries are loaded. An entry that fails would count as not measured. I'd rather compare whole hundredths of a millimetre than use floating-point tolerances. Then 206.37 against 229.3 (exactly nine tenths) lands inside and 206.36 lands outside, with no rounding noise at the boundary. A measured value times ten has to lie between nominal times nine and nominal times eleven.

Before rounding with llround I screen out the wild inputs. The nominal must be positive and below 1e9, and the measured must be positive and below twice the nominal. That way 1e300 is never rounded, and NaN fails because every comparison with it is false. The test I'm writing is data-driven. It pins down a slightly worn piece, a mistyped digit, both edges at exactly a tenth shorter and longer, the hundredth just past each edge, and zero, a huge number and NaN.